Opening a point's practice from the point browser currently hands the question list to the practice window through process-wide shared values, which any other window can overwrite in between. The practice window should receive its list directly when it loads. Message boxes here are also called with bare numbers and strings for their button set, icon page and mode, which makes the call sites hard to read and easy to get wrong. They should say what they mean.

Right now m_btnQuestionClick writes practice->query.sql and practice->query.params into store::shared().QuestionListSql and QuestionListParams. It then builds a PracticeWindow and calls LoadQuestionList() with no arguments, and the session reads the query back out of the shared values. That hidden handoff is the reason this file includes store/SharedValues.h at all. PracticeSession::LoadQuestionList is changing to take a store::QuestionListQuery and keep its own copy, so I pass practice->query straight in. I drop the two shared writes, and with them the include, since nothing else here needs it. I could have kept the shared fields as a fallback, but then the search window and this one would still be racing on the same globals, and the whole point is that each practice owns its list. SearchWindow is getting the same treatment. I also give the practice window an accessible name, "考点练习", so screen readers can tell it apart from the search-result practice.

The ShowMsgDlg calls move to the typed enums. The old "3, 1" becomes MsgButtons::OkNarrow with MsgPage::Warning, and "1, 0, "NO"" becomes MsgButtons::Ok with MsgPage::Info. The mode argument is left to its default, which the dialog tests suggest is plain. A test should check that the narrow set still yields the 200 width and that the plain Ok set restores 399. It should also check that the practice loads the query it was handed, not whatever was last left in shared state.